The command-line converter reads the conversion catalogue itself and reports failures as loose strings through an out-parameter. The rest of the program start-up (data key, branding, language, settings) now runs through one shared start routine that also reads the catalogue when a format is requested. The converter should accept an already-loaded catalogue instead of reading it. Format-selection failures should come back as the project's structured error, carrying a kind, so callers handle them like other start-up errors.

Today TCliConverter::LoadCatalogue calls LoadConverterSettings on the program folder and, on an exception, formats a message naming the encrypted converter archive into a string out-parameter. SelectFormat follows the same bool-plus-string pattern. The CLI's StartUp is being rebuilt around a shared program-start routine that can be told to require or skip the conversion catalogue, and that loads it with the rest of the start-up. Reading the catalogue a second time inside the converter would duplicate that work and its error reporting. So I am replacing LoadCatalogue with SetCatalogue, which takes the catalogue by value and moves it in.

SetCatalogue also clears format_. format_ points into the old catalogue, so swapping the catalogue must not leave it pointing at data that no longer exists. SelectFormat keeps its lookup by name and then by extension. It now returns an empty TError on success, or a TErrorKind::Input error with code 0 and the same "--formats" hint. That matches the style the batch-file code is moving to. StartConversion in the CLI has to change to use the catalogue that StartUp already read, and to pass these errors through. Tests should check that an unknown name gives an Input error whose message contains the name, that an extension such as ".mp4" or "mp4" still resolves, and that setting a new catalogue clears the previously selected format.